When the composer cannot finish writing a module, the previous module file is lost. The output is truncated as soon as it is opened, and a failed write then deletes it. A failed write, or an interrupt partway through, should leave the existing module exactly as it was. It should also report a clear error and exit with status 1.

Right now main opens argv[1] with fopen in "wb" mode. That truncates the old module before a single byte is written. If fwrite comes up short or fclose fails, the code calls std::remove on argv[1], so a full disk or I/O error destroys the file the user already had. A Ctrl-C mid-write leaves a truncated module behind. The fix is to write beside the target and rename over it only when the data is complete. I'll use framekit::SafeOutput from framekit/output.h, calling Open and then Commit. I'll call framekit::InstallInterruptCleanup first so an interrupt probably discards the partial file too. Hand-rolling a temp name and rename here would duplicate what the output helper is for.

One edge case: if fwrite is short, Commit never runs and error may stay empty. In that case the message falls back to "cannot write" plus the path; otherwise error is printed. I still need to check that an uncommitted SafeOutput removes its side file when it goes out of scope. A test should fail a write and check two things: the old module's bytes are unchanged and no stray file remains.